At startup every sound is played once, muted, to take the clipped first play, and it is unmuted when it stops. A real sound that arrives during that warm-up has to stop it and unmute it first. This costs hidden state, a silent play of every sound at launch, and extra paths in Play. The workaround should go: sounds are simply loaded at start and played on request. The separate "has an audio device" query should also go. The only record of a missing device should be that no sounds were created.

Today the constructor stores the result of QuietlyFindOutput in hasDevice_ and exposes it through HasDevice(). For each sound it creates a QSoundEffect, calls Prime, and sets the qrc source. Prime wires two one-shot connections, held alive by shared_ptr'd QMetaObject::Connection objects. The first mutes and plays the effect once its status reaches Ready. The second unmutes it when playing stops. Play then treats isMuted() as "still priming": it stops the effect and unmutes it before calling play(). So the muted flag does double duty as a state marker, and every sound is played against the audio server at launch whether or not the user ever hears it.

I want to drop Prime entirely rather than patch it. Patching it would mean a clearer priming flag or a check in Play for whether the stopped handler has already fired. That keeps the machinery, and nothing in this class shows that the cut-off it fights is worth it. With priming gone, Play no longer inspects isMuted(); it checks on_ and a null effect, logs, and plays. The <memory> include is no longer needed. hasDevice_ is redundant too: when QuietlyFindOutput fails the constructor returns early, and every entry in effects_ stays null. I will move the comment onto effects_ to say so. I still need to check the callers of HasDevice() elsewhere and find another way for them to get the answer, or decide they don't need it.

A test should pin down three things. With no output device, Play is a silent no-op. With a device, the first Play of a sound plays it unmuted, and no play happens before that call. The "playing" debug line that the recording test reads must still be emitted on every Play while sound is on.